When a statement that sets a password fails, the server's error message can quote the statement, password included. A syntax error (1064) quotes the text from where parsing stopped, and a long password may be cut short in that quote. Today that message reaches the journal, the error dialog, the error log and the error handed back to the caller with the password readable, because masking only understands statement syntax. The secret should appear as `***` everywhere the failure is reported, whether it is quoted whole or cut, including adjacent literals the server joins into one password.

Today `TMasker` walks a text, arms itself after a password clause and replaces the literal that follows with `'***'`. It stays armed as `Adjacent`, so `'sec' 'ret'` is masked as a single password, and it masks comments by running a nested masker over their bodies. `JournalText` cuts the text first and then masks, so a literal cut in half is still treated as an open literal. All of this reads statement syntax. A server message is not a statement: it wraps its quote of the statement in its own quotes (`near '...' at line`), so literal boundaries shift. The quote may also start partway through the statement and may be cut off. Calling `MaskPasswords` on the message alone probably cannot be relied on to find the secret.

Guessing the password from the message's shape would be fragile. The statement that failed is at hand, so I take the secrets from it. I run the same `TMasker` over the statement with an optional `QStringList*` that collects every literal it masks. That keeps one definition of which literals are passwords, adjacent ones included. The pointer is passed to the nested comment masker so literals inside comments are collected too. Each collected literal is its opening quote plus what stands before the closing quote. That is why the scan now tracks whether the literal closed; an open literal keeps the rest of the text.

The server may show a secret in several forms. From each literal I derive four: the text as written, the value the server reads (backslash escapes such as `\n`, `\t`, `\0`, `\Z` resolved, doubled quotes collapsed), that value re-quoted with doubled single quotes, and that value re-quoted with backslash escapes. I drop empty forms and duplicates. The new `MaskPasswordsIn(text, statement)` first applies the ordinary `MaskPasswords` to the message. It returns early when `MayHoldPassword(statement)` is false or no forms were found.

Several edge cases need care. A short secret (under four characters) must not hide ordinary text like "at line 1", so it counts only right after a quote. Every match must also respect word boundaries at both ends. For a quote the server cut short, I look right after each quote character for the longest common prefix of a form. I mark it only if the prefix is shorter than the full form and is followed by end of text, `...`, or `' at line`. Matches of different forms may overlap, so I mark hidden characters in a per-character boolean vector. Each run of hidden characters then becomes a single `***`. This needs `<vector>`, `<algorithm>` and `<QStringList>`.

The places that report a failed statement probably need to call the new function with the statement: the journal line, the error dialog, the error log and the error text returned in the statement result. They should all show the same masked text. I still need to look at where the statement flow builds and passes on its error.

A test should run `CREATE USER ... BY '<secret>' 'more' BROKEN` against the server. It should use a ten-character secret and the same secret repeated twelve times, so that the server cuts it. It should expect error 1064 and text containing `near 'BY '***`. It should check that the dialog shows exactly the returned error text, that the journal and log contain it, and that none of them contain `S3cr` or `more`. Unit cases for short secrets not hiding line numbers would also be worth adding.